While a drive read waits between its retries, clicks on the edit list are silently dropped, and the online panel's tick gives up its whole pass if it reaches that drive. This makes the window feel frozen during retries. Clicks and ticks should behave as they do at any other time.

Today DriveAnswers keeps a per-node counter for nodes 0 to 255. DriveRead::BeforeRetry raises it around its Pump and lowers it afterwards, never below zero. InTries and AnyInTries then act on that count. The click handler returns early when any read is between tries, as it does when RunningOperation is true. OnlinePanel::Ask sets passGivenUp_ when the tick's own request targets such a drive. It uses yieldDepth_ so that a handler running inside Yield's ProcessEvents is not treated as a yielding tick request. All of this exists to keep the tick and other handlers from working underneath a read that is pumping events. I want to drop that special case and let reads, clicks and ticks run as they do elsewhere.

The counter, its four methods and yieldDepth_ go, and the callers in BeforeRetry, the click handler and Ask go with them. Ask then yields whenever inTick_ is set. That is only right if nothing else runs inside the tick's pass, and I still need to confirm this across the project. A test should check three things. A click during a read's retry selects the row. A tick that reaches a drive being retried does not give up its pass on that account. A tick's second request to a non-silent drive still yields, because of the asked_++ > 0 check.